The contract sheet helpers sit in the namespace rf::report::sheet, and their functions are named in PascalCase: Arial, AddFramedBox, AddFixedText, AddSection, ValueObjectName, AddValueObject, FillValueObject, AddSignatures. ContractPrefix, ContractFront and ConditionSheet follow the same pattern. This doesn't match the naming convention the rest of the codebase is moving to, where namespace segments are capitalised (Reports, Sheet) and functions start with a lowercase letter. The contract printing code should follow that convention, with no change to what it prints, so callers see one consistent style.

Today this file defines the shared building blocks for the contract's printed documents inside rf::report::sheet. Those blocks are the Arial font maker, framed boxes, fixed texts, sections with their bands and optional cell lines, value objects that carry the contract prefix, and the two signature lines. Every public function here starts with a capital letter. The code does its job. The issue is naming: the namespace segments are lowercase while the functions are PascalCase, which is the opposite of the convention I want, namely capitalised namespaces (Reports, Sheet) and camelCase functions.

The fix is a pure rename. The namespace becomes rf::Reports::Sheet. Arial becomes arial, AddFramedBox becomes addFramedBox, and the same lowercasing applies to AddFixedText, AddSection, ValueObjectName, AddValueObject, FillValueObject and AddSignatures. Calls inside the file have to follow. AddSection calls Arial and AddFramedBox, AddValueObject calls ValueObjectName, ContractPrefix and Arial, and AddSignatures calls AddFixedText and Arial. The closing namespace comment should be updated as well. The anonymous-namespace helper addCellLines already uses camelCase, so it stays as it is.

I'm doing the rename all at once, not in steps with forwarding aliases under the old names. The names are only used inside the report code, so a temporary alias would just keep both spellings alive. Putting the header, this implementation and its callers in one consistent change is cleaner and lets the compiler find every reference I miss.

Several other places need to change in step. The header declares these functions together with ContractPrefix in the enclosing namespace. There the namespace becomes rf::Reports with a nested Sheet, and ContractPrefix becomes contractPrefix. The condition sheet and the contract front both open rf::report and have a using-directive for sheet. They need to open rf::Reports and use Sheet, and their entry points become conditionSheet and contractFront. Whatever code calls those entry points, probably the printing or preview code, still needs a look, as do any tests that name rf::report. I have to rename the definition of ContractPrefix too, wherever it lives; the header's comment points to the front's table as the source of the prefixes. The header's constants (LightSteelBlue, Lavender), the structs Section and ValueField, and names like ThinLine and SignatureLine keep their current names.

Nothing about runtime behaviour changes. The object names given to the report stay the same, built from "tit", "shp" and "txt" plus the section or field name. The fonts, rectangles, alignments and colours stay the same. So does the trimming of values in fillValueObject. One thing to watch is the lowercase name arial. It could be confused with the QStringLiteral("Arial") family string inside it, but that string is data, not the identifier, so it stays "Arial". I also need to make sure no new lowercase name collides with a local variable or parameter in the callers. For example, a caller with a local named arial would now shadow the function.

For tests, compiling the whole project is the main check, since any leftover reference to the old names or the old namespace will fail. Beyond that, I'd like a test that builds the contract front and the condition sheet and checks a few object names and texts. One case is that an empty value object prints just its prefix; another is that filling it gives prefix plus the trimmed value. Those confirm the rename changed nothing in the output.